SIM_Name and SIM_ClassName are the same kind of thing, a bounded text in a fixed-size field, but each class carries its own copy of the size constants, the getter, the message put/get templates, the serialization and the field-taking routine. The shared helpers in the source file take raw pointers and sizes, and one of them sizes its scratch buffer from SIM_ClassName no matter which class calls it. I want one shared implementation for both, with the same field sizes, limits, byte forms, fatal messages and type registration as today, so the two cannot drift apart.

Right now both classes declare FIELD_BYTES and MAX_LENGTH themselves (16 and 14 for SIM_Name, 64 and 62 for SIM_ClassName). Each defines an identical GetName, PutToMessage and GetFromMessage, overrides Serialize, keeps a private SetFromField, and holds a char m_name[FIELD_BYTES]. In the source file, an anonymous namespace provides CopyText, TakeField and SerializeField, all taking a char pointer plus byte counts. TakeField and SerializeField declare their local buffer as u8 field[SIM_ClassName::FIELD_BYTES]. That works only because 64 is the larger size, and it would quietly break if a bigger field were ever added.

My plan is a class template over the byte count that derives from RTI_Class. It holds m_name, defines FIELD_BYTES as BYTES and MAX_LENGTH as BYTES - 2, and carries GetName, the two message templates and the Serialize override. CopyText, SetFromField and SerializeField become protected members that work on m_name and the template's own constants, so every buffer is sized to its own field. SIM_Name derives from the 16-byte form and SIM_ClassName from the 64-byte form. Each keeps its own RTI_DECLARE_CLASS, constructors, SetName and operator=, so the fatal captions stay specific to the class. SIM_Name keeps its case-insensitive comparison and HasProperPrefix. The base has a protected default constructor and copy operations, so it cannot be created or sliced by itself.

I considered a plain non-template base with a runtime size. It would still need a buffer big enough for the largest field, which is the same coupling I am removing. The template settles the size at compile time. To keep the definitions in the .cpp file, I will explicitly instantiate the 16- and 64-byte forms there and declare them extern template in the header, so other translation units do not instantiate the members again. The base is never registered with RTI, and RTI_IMPLEMENT_CLASS for both classes keeps "RTI_Class" as the parent name, so the class hierarchy that RTI sees does not change.

Several places need care. SIM_Path is a friend of SIM_Name and calls SetFromField. That member is now a protected member of the base, and a friend of the derived class may still reach it through a SIM_Name object, so the friend declaration stays. The per-class Serialize definitions in the source file have to go, because the base override now calls SerializeField. I still need to check that nothing else overrides or calls those. SetName and operator= now call CopyText(_name) with no size arguments. The existing captions, including the misspelled "oparator=", stay as they are, since tests may match them.

The behaviour must match exactly. A null text sets the empty name. Any text longer than MAX_LENGTH leaves the value unchanged and the caller reports a fatal error. A received count below zero is clamped to 0, a count above the field size is clamped to the field size, and missing bytes read as zeros. A field with no zero byte within the first MAX_LENGTH + 1 bytes is emptied. When reading from an archive, a length different from FIELD_BYTES, or a malformed field, empties the value, marks the archive failed and returns 0.

The tests should fix the wire form: a length byte followed by the text zero-padded to 16 or 64 bytes, as the catalogue builder test expects, including a 62-character class name. They should also cover the limits, with a 14-character name accepted and a 15-character one fatal, plus the class-name equivalents. Finally, they should check an archive round trip, that a short or unterminated field read back is emptied, and that SIM_Path still reads its names.